Several operating positions at the same contest should be able to share one log over the network, but the program has no persistent place to record where to connect or who it is. Each position needs to remember three things across restarts: the list of servers to reach (comma-separated, with empty meaning no networking), the name of the shared log, and this position's own name. They belong with the other saved parameters, in the same store and the same "Parametri" section, so the networking work has stable configuration to build on.

Today the settings are described by one table, kSettingDefs, a constexpr array of 28 SettingDef entries listed in the order start-up reads them. The last entry is NomeContest. Each SettingId has a matching typed member in Settings, filled by Load() and written by setters such as SetRadio, which changes the members and writes them to the store at once. Nothing in this scheme records network configuration, so the sharing feature has nowhere to keep its values.

I'll follow the existing pattern. I add three ids, ReteServer, ReteLog and RetePostazione, to the end of the enum. I append their definitions after NomeContest in kParametri with keys "Rete server", "Rete log" and "Rete postazione". All three are plain strings defaulting to empty, and the array size goes from 28 to 31. Putting them at the end keeps every existing read in its current position. Empty servers is the natural "no network" default, so a fresh or old store leaves the feature off without writing anything. I store the server list as a single comma-separated string rather than inventing a multi-value form. Splitting it is left to whoever consumes it. The keys are plain ASCII, so the Windows-1252 note doesn't come into play. Following SetRadio, the three values get one setter, SetNet, because the options dialog will probably save them together. Load() needs three more str() reads, and SetNet updates the members before writing the three strings.

The start-up test that checks read order on an empty store must gain the three "Parametri/Rete ..." keys after "Nome contest Cabrillo", and it must still expect zero writes. A further check could confirm that SetNet writes exactly those three keys and updates netServers, netLog and netPosition.